The game type ("Spielart") is passed around as a bare integer. Callers and implementations decode magic values: 2 and 3 mean Wednesday A and B, and anything else falls back to Saturday. Some signatures take `int` and others `int32_t`. Nothing stops a wrong number from being passed, and every function repeats its own "is this Wednesday" test. I want game type to be a proper type across the last-drawn, gap, run-search, tip-format, winnings and draw-list interfaces. That way misuse fails to compile and the meaning is clear at each call site.

At the moment, `ZuletztDruckzeilen`, `LaengsterAbstandSuchen`, `Folgezeile` and `InFolge` in this header take `int spielart`. Their implementations compare it against literal 2 and 3. The title of the printout checks for 2 and then 3. `LaengsterAbstandSuchen` sets `samstag` when the value is neither. `Folgezeile` uses the same test to choose between `ErsteSuperzahlZiehungMittwoch` and `ErsteSuperzahlZiehungSamstag`. Callers such as the benchmarks pass a bare 1 for Saturday. The same pattern runs through `TippformatSerie`, the `Gewinne*` functions (there as `int32_t`) and `GespeicherteZiehungen`. I change all of these signatures in the same pass, because a partial switch would leave mismatched overloads and callers that still convert from int.

I use the `Spielart` enumeration with Samstag, MittwochA and MittwochB, plus a single `IstMittwoch` helper. The other option is named integer constants, but those would still accept any integer and leave the duplicated comparisons in place. The helper keeps the Wednesday test in one spot.

One edge case needs care. The old comment says 0 and 1 both mean Saturday and that unknown values behave as Saturday. That fallback has to survive wherever a value is still converted from a stored or UI integer, so that conversion point probably needs a look. Tests should pin down three things. The printout title has to match each series. `Folgezeile` has to pick the right Superzahl boundary for both Wednesday variants. `LaengsterAbstandSuchen` and `InFolge` have to give the same results for `Spielart::Samstag` as they did for the old value 1.